Tests across the suite carry their own hard-coded wait limits: 15, 20 and 30 seconds. These are below the shared default, and under sanitizers on a busy machine they fail spuriously. Waits should use one generous shared bound, so slowness alone never fails a test and only a real fault does.

In the first-frame tests, WorkDoesNotWaitForeverForAFrameThatNeverComes and WorkDoesNotWaitForeverForAPageThatNeverComes each pass 30000 to test::runUntil. That overrides the default parameter, which is defaultPatience (60000 today). Other suites do the same. The XMPP client fixture passes 15000 to waitFor and runUntil, the engine web view tests pass 30000, and one worker passes 20000 to tryAcquire. Under sanitizer builds with other work running, a test that normally takes a fraction of a second can take tens of seconds, so these tight, scattered limits are what cause the flaky failures.

Rather than raise each literal, I drop the explicit argument so every wait falls back to defaultPatience. I raise that to 120000 and note in its comment that the fixtures' waits are this one. The tryAcquire call has no default, so it names test::defaultPatience explicitly. A success still ends as soon as its condition holds, so normal runs get no slower. Only a genuine hang waits longer.